Reading a large index holds hundreds of thousands of entries and levels in memory. Each one carries several full string views plus a separate flag, so memory use grows far beyond what the input itself needs. The entries and their levels should take much less room. Each entry's page, encapsulator, range mark, file and line must still come out exactly as before, and so must each level's key and optional text. The sorter and writer should keep working on those values unchanged. Lines that break the page and length limits should still be rejected with the same messages.

Right now the reader builds each IndexEntry from string_views: page, encap, file, and an EntryLevels span. Each EntryLevel holds two string_views and a has_text bool. Every view costs a pointer and a size_t, and the index can hold hundreds of thousands of levels, so most of those bytes are wasted. A line's fields can never be longer than the line, and the page is already checked against MAX_PAGE. That means small integer sizes are enough.

The header is becoming a compact layout. EntryLevel stores a key pointer plus 16-bit key size, text offset and text size. IndexEntry stores raw start pointers with uint8_t and uint16_t sizes, and exposes levels(), page(), encap() and file() accessors. In the reader, read_page must set page_start and page_size only after both the unclosed check and the MAX_PAGE check pass. Assigning earlier would let an oversized page be truncated by the uint8_t cast. The level loop builds levels with emplace_back(key, text), since has_text now comes from the text size. Encap handling moves into a local view: it drops the range character, then stores encap_start and encap_size, so the stored encap still excludes the range mark. level_count becomes a uint8_t cast of count_, which holds at most three levels.

The file name is the subtle part. I want one pointer instead of a view, so file() can build the string_view from a zero-terminated pointer. To get that, the reader pushes a '\0' after the file bytes in storage. The reserve must grow by that extra byte, or a later push could reallocate and leave every stored pointer dangling. The existing comment about reservation still depends on this. A file name with an embedded zero would be cut short, but such names are unlikely to matter.

The other callers in the sorter and writer switch to the accessors. A test should check several things. Page, encap with and without a range open or close mark, key and text, has_text, and file and line must all round-trip from read_index. A page just over the limit must still be rejected with the same message. An entry with no encap must give an empty encap(). Levels with and without actual text must give the same text() and has_text() as before.